On the calendar screen, when the database is open read-only and the user confirms a holiday registration with 確定, the write is refused. The user should see only the confirmation question and a failure message, never a message saying the registration finished. This should hold for registering a single day and for registering by weekday over the fiscal year, and nothing should be stored.

The calendar screen's 確定 path probably shows a completion message whether or not the write actually landed. With a read-only Database the save fails, yet the user may still be told it is done. That is misleading, because nothing is stored. I want the screen to check the result of each write and stop at the failure message, so the prompts are just the question and the failure. I also need to look at whether the per-weekday loop over the fiscal year stops at the first refused row or keeps reporting.

The test sets the fiscal year start to 04/01 and opens a second, read-only Database on the same path. It builds an AppContext around that database. It then runs both modes: option 3 as given, and that option with 曜日 and 年度 chosen and 日曜 and 土曜 ticked. For each mode it fills in CAL_休日名, expects exactly two prompts from 確定, and expects stored() to stay empty.